The game data does not yet hold the item database or the crafting recipes. Module packages that carry item or recipe chunks have nowhere to put them. Item pictures and item types cannot be looked up, even though the loading dialog already reserves steps for them. Items and recipes should load from packages like the other tables. Item pictures should load and resolve during startup, with the progress steps still lining up.

Today ClearTables empties the packages, the cache, spell effects, spells, diseases and the rest, but there are no item or recipe tables. LoadTablePictures loads spell-effect pictures, steps once, loads skies, then steps twice more with nothing between. BuildTables assigns cache slots and then steps four times, once for the slots and three times as placeholders for map-object types, monsters and the item database. After that it resolves spell effects and steps once more. So the item database has a reserved step but nothing fills it. I add m_recipes and m_items, clear both in ClearTables, and register Recipes and Items loaders in the constructor's module table map. I also give the module context a findItemType callback that goes to m_items, so other loaders can resolve item types by name.

For pictures, I follow the pattern the spell effects already use: load pictures by name into the cache first, then resolve the names to slots after AssignSlots. So m_items.LoadPictures(m_cache) goes after the third picture step. In BuildTables the placeholder loop drops to three steps, and m_items.BuildTables(m_cache) is followed by its own Step. The total step count must stay the same, or the dialog's progress will drift. A test should check the step counts and that item pictures resolve to valid slots after a load. It should also check that clearing and reloading does not leave stale items or recipes behind.